The connect-field check accepts some tunnel definitions that will not come back the same after saving, or that are cut short when handed to the SSH client. A port in the extra forwards that ends in a control character such as a carriage return is stored without it. A long forward list is cut off when it is read back. A host key or pre-connect command with an embedded NUL gets truncated where it is passed on. All of these should be refused as unpassable when the fields are checked, so the user fixes them before saving or connecting.

Today checkConnectFields walks the connect fields and reports the first problem as a FieldProblem naming the field and a fault. For the extra forwards in Inoltri it already flags a malformed entry as Unpassable and a non-numeric port such as "ssh" as NotAPort. For Password it already catches an embedded NUL. The gap is in values that look acceptable to those checks but are changed on the way through: by being stored, or by being handed on as a C string.

The comment I want beside the new cases says it plainly: once stored, a control character at either end of a value would be dropped, and a list longer than 2047 characters would be cut. That is probably how the definition file's reader behaves. A forward whose service port is "22\r" therefore saves as "22", and a long Inoltri string loses its tail, including the last forward. The user is never told. For HostKey and Prima the issue is NUL. The value goes into the client's command line, or into the program that is started first. It ends at the first NUL, so a lone NUL host key turns into an empty -hostkey "" argument, and "run\0 -evil" keeps only half of what was typed.

I would rather refuse these at check time than quietly trim or clip them. Trimming the carriage return would mean the saved value is not what was checked, and clipping the list would drop a forward the user added. Reporting Unpassable on the field itself matches how Password's NUL is already handled, so the UI can point at the field to fix. The loading side needs the same treatment. A file that already holds a list too long to read whole should be reported, probably as a cut value naming Inoltri, and not taken without its last forward. The rest of the definition, IpServer for instance, should still load. That lives in the definition-file code and its tests, and I will need to confirm the exact length at which the reader cuts.

There are some edge cases. The control-character rule concerns the ends of a value, which is where storing drops it, and "22\r" should hit that before any NotAPort check, so it reads as Unpassable. The list-length rule is about the whole joined Inoltri string, not any single entry, so I test it with many ordinary, valid forwards. 120 copies of a local forward to database.example.org port 5432 on 9002 is well past the limit while every entry is fine alone. For NUL I use std::string with explicit lengths, otherwise the literal would stop at the NUL and never carry it into the test.

In the test file, the new Inoltri cases go into the existing BuildConnectCommandLineTest after the NotAPort case, reusing the several definition. The HostKey and Prima NUL cases join the HostileCase parameter list next to the Password one, each expecting Unpassable on its own field. Two long EXPECT_EQ lines in that file get rewrapped to fit the line width, with no change to the strings they expect.

The tests should pin down four things. A trailing carriage return in a forward port is Unpassable rather than NotAPort. An over-long list of individually valid forwards is Unpassable on Inoltri. A NUL anywhere in HostKey or Prima, including a host key that is only a NUL, is Unpassable. Loading a file whose list is too long reports the cut and names Inoltri, while still keeping the other fields.